The sources are not formatted consistently. Across the client, the upload dialog and their tests, the same constructs take different shapes. Access specifiers are sometimes indented and sometimes flush. Trivial one-line bodies are sometimes collapsed and sometimes spread over three lines. Some lines run past the usual width, trailing comments use two spaces before the slashes in some places, and includes are out of order. I want the whole tree to follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Formatting drifts from file to file. In this upload dialog test, `public:`, `private:` and `private slots:` are indented two spaces. `Tr` is spread over three lines while other one-liners stay collapsed. `SaveButton` is a single over-long line. The `QTRY_VERIFY_WITH_TIMEOUT` call wraps its 30000 timeout onto a continuation aligned under the opening parenthesis. The other files have the same kinds of drift: two spaces before trailing comments, `contents_dialog.h` sorted after the core headers, and `cstring` placed before `cstdio`.

I am reformatting the whole project with the formatter and one shared configuration rather than hand-editing this file. Hand fixes would drift again, and the goal is that any later change reformats the same way. Based on the results, the style I am applying has these rules:
- Access specifiers sit flush with the class keyword.
- Short function bodies stay on one line.
- Long calls align continuation lines under the opening parenthesis, and break after it with a continuation indent when that does not fit.
- Boolean chains break after `&&`.
- Trailing comments get one space.
- Includes are sorted.

The column limit probably sits a little above 100, given where lines now wrap. `Button` and `Link` already fit on one line and stay as they are.

The edge case I need to watch is include sorting. Moving `contents_dialog.h` ahead of the core headers must not break a header that relied on earlier includes; that probably holds, but it needs a build to confirm. Macro calls like `QTRY_VERIFY_WITH_TIMEOUT` only have their arguments rewrapped, so their meaning does not change. No new test is needed. The existing QtTest suites should pass unchanged, which confirms the change is behaviour-neutral, and running the formatter a second time should produce no further changes.